When a member's drawing is checked against the design it was laid from, two things are missed. A change in the shear steel the stirrups must carry goes unnoticed, so the drawing is not called out of date. The number of stirrup legs the design setting assumes is not recorded or compared either. Drawings always show two legs, and a design with more legs is laid with closer stirrups, so a changed leg count makes a drawing wrong without any warning. Both should be detected, named in the list of changes, and shown among the other settings that differ.

Today `DemandsOf` copies each span's `Start`, `End` and `Axis2` areas per face into the decided demands, and `SameDemands` compares them with the absolute `SameArea` tolerance. Stirrup shear steel is never copied, so a design whose shear demand moves still reads as the same. `Changes` reports a changed stirrup diameter when the record is kept. `ResultsOfOtherSettingsLine` lists Rsw, the two covers and the stirrup diameter. Leg count appears in neither place. That matters now because the reading side turns a setting's required spacing into the spacing for two drawn legs with `DrawnLegsSpacing`, and the steel check measures laid stirrups against two legs. Where a drawing was laid therefore depends on the leg count.

I copy `d.StirrupArea` into the demand's `Stirrups` for each span. In `SameDemands` I compare the three thirds only when both records hold them. An older record without stirrup data should not turn every member stale. I don't reuse `SameArea` for this. These values are cm² per cm and small, so 0.005 would hide real changes. Instead I use a relative tolerance, `SameStirrupShare` of 1e-3 of the larger magnitude. Two zeros still match, because the test is strictly greater.

In `Changes`, the legs check has two cases. If the record kept legs (`a->Legs > 0`), any difference is reported as `ChangedLegs`, with arguments in the same order as the stirrup-diameter message. If the record predates legs, it was laid as though every leg was drawn. That agrees with two-leg drawings only when the setting has at most `DrawnStirrupLegs`. Above that I name `LegsNotLaid` with the current count. Unlike the diameter message, this one is not gated on `kept`, and I want that to stay deliberate. I also add a "CD legs" row to the other-settings line as a non-length value. How a then-value of 0 from an old record fares under the strength comparison and the note about unknown strengths still needs a look.

Elsewhere, the materials record needs a `Legs` field and the demand needs an optional three-value `Stirrups`. The drawing texts need `ChangedLegs` and `LegsNotLaid`. The input validation has to bound legs to 255, since a setting holds legs in a byte, and has to bound the stirrup values as non-negative. The reader also has to fill `work.setting.StirrupLegs` so the decided materials can keep it.

Tests should pin down several cases. Stirrup values differing by just under and just over a thousandth compare equal and unequal respectively. A record lacking stirrups matches any current stirrup demand. Legs going from 2 to 4 yields `ChangedLegs`. An old record with 0 legs stays quiet when the setting has two legs and yields `LegsNotLaid` with four. The "CD legs" entry shows up in the other-settings line when the count differs.